The main window handles list-editing behaviour itself, and the OK/Cancel confirmations it needs probably go straight to message boxes. That bloats the window class and cannot be exercised without real dialogs. Editing should sit in its own testable unit, with confirmations routed through the prompter.

frmZarn already delegates sorting, list commands and naming to helper objects such as ListCommands, SortCommands and NameFromFileCommand, each connected by a wire* method. Editing is the odd one out. I plan a separate PanelBehaviour object, held as m_editing and connected in a new wireEditing(), following the wireSorting and wireNames pattern. Leaving the logic in the window would keep it tied to live dialogs. The Prompter interface offers question, questionDefaultNo and input, but nothing with Ok/Cancel semantics. So I add a confirm() that returns a bool, and MessageBoxPrompter implements it with an information box whose result counts as true only for Ok.

Every other Prompter subclass, including test fakes, now needs confirm(). The constructor and wiring code probably also need the include and setup. Tests should pin down that Cancel or dismissing the box leaves the list unchanged and that Ok applies the edit.